The game state still keeps its yes/no facts as integers. GameRunning, ComputerBusy, PressArmed and the per-side ComputerPlays entries are set to 0 and 1, and the tests compare them against those numbers. This hides what the fields mean and invites stray values.

The record-keeping code also sits oddly beside the KIF writer. The KIF writer is wanted in a record area of its own, and the recorder is wanted under a name that says it keeps the record.

Behaviour must not change. The game-record tests should keep passing against the new layout.

Today the flags on GameState are treated as integers everywhere. ResetGameState assigns 1 and 0 to ComputerPlays. PlayOrStop and StopGame write 0 or 1 into GameRunning. TogglePlayer tests ComputerPlays with == 0. The tests mirror all this, for example ASSERT_EQ(Game.GameRunning, 1) in PlayAll and EXPECT_EQ(Game.GameRunning, 0) in the game-ending test.

I want these fields to be plain booleans. Every assignment then becomes true or false, and every check becomes EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE, ASSERT_FALSE or a negation. I could leave them as ints and only change the test macros. That would keep a comparison like == 1 meaningful only by convention, and TogglePlayer's == 0 would stay. So the assignments move to true and false alongside the test macros. The field declarations in the GameState header probably need to become bool as well, and I still need to check that.

The headers move at the same time. game_record.h is renamed record_keeping.h and stays under ui. The KIF writer, which this test reaches through WriteKif, now comes from record/kif.h.

Every include of the old paths has to follow: game_control, the take-back and window tests, and this game-record test. Any remaining include of ui/kif.h or game_record.h still needs a search, and the build files probably list these sources too.

Edge cases are few, since none of these flags take values other than 0 or 1 in the code I know of.

The tests should pin down that a mate ends the game, that Stop clears GameRunning, that StartUp leaves Gote played by the computer and Sente by the person, and that the record, its SFEN and the KIF output are unchanged.